The Global Settings and Live Record Settings menu items do nothing today: live recording settings is permanently greyed, and there is no dialog for editing the identification shown to peers, the library folder, or the Internet destination dialled at start-up. Both should open working dialogs from the menu when the app is idle. The start-up destination needs to be picked from the phonebook's Internet entries, listed the same way the Internet destination dialog lists its redial names.

In the Internet destination dialog, the redial names combo is filled through a small class local to that file, ComboTarget. It adapts a QComboBox to IListTarget so that CPhonebook::FillCombo can clear the combo, insert names with their entry ids as item data, and read back and set the current selection. The new global settings dialog has a destination combo that is filled from the phonebook's Internet entries in the same way, so it needs that adapter too. Copying the class into a second file would be the quick fix, but I would rather lift it into its own ui header as CComboTarget and have both dialogs include it. This dialog then no longer uses the store ListTarget include directly. The behaviour here should not change. The combo is filled for DK_INTERNET with RedialEntryId as the selection, and it is still cleared to index -1 when the id is 0.

Outside this file, kCmdLiveRecordSettings comes out of IsAlwaysGreyed. The main window handles it, and kCmdGlobalSettings, only in StateIdle. After OK in global settings it reinitialises the engine and refreshes the library. When the ID string has changed, it also marks the registry as updated. The menu-enabling test should pin down that live-record, global, audio and answer settings are no longer always greyed, while the ISDN and SOCKS items still are.